With deletion of incomplete files turned on, the decoder can delete the wrong file. If part 1 of a multipart yEnc file arrives and its other parts never do, and a whole UU file follows (in the same article or the next one), the finished UU file is deleted and the partial yEnc file is kept. The log names the wrong file too. The file that gets deleted must be the incomplete one. It should be dropped as soon as another file starts, so that good output is never lost and partial output is not left behind.

Today `DeleteIncompleteOutput` always acts on `outputPath_`, and that is the output opened last. When part 1 of a multipart yEnc file ends, the file is closed with `yencMoreDue_` still set and the state back to idle. If a UU block then starts, `StartUu` calls `FinishIncomplete`, which returns at once because the state is idle. `OpenNewOutput` then points `outputPath_` at the UU file. Later, `Finish` sees `yencMoreDue_`, logs "No more parts to this file!" and deletes `outputPath_`, which by then is the UU file that just finished. The same mix-up can happen in the out-of-sequence and hole branches of `StartYenc`, and after a MIME base64 part.

The root problem is that one path field serves two meanings. I want the yEnc file that later parts continue to keep its own path, `yencOutputPath_`. I set it right after the new yEnc output opens, from `outputDir_` and the unique name. `DeleteIncompleteOutput` then takes the path as an argument. `FinishIncomplete` keeps passing `outputPath_`, because the file it closes really is the current one. The yEnc-specific callers (`Finish`, the repeated-part branch and the hole branch) pass `yencOutputPath_`. I could instead snapshot `outputPath_` before opening the next file, but that still leaves deletion to happen late, in `Finish`, with no clear owner of the path. Giving the yEnc file its own field is simpler and explicit.

Fixing the path alone is not enough, though. Once a different file starts, the short yEnc file will never be continued, so it is incomplete at that moment. It should not wait for `Finish`. A small helper, `DropShortYencFile`, handles this. It only acts when the decoder is idle and `yencMoreDue_` is set. It logs "Previous file incomplete", clears `yencMoreDue_` and deletes the file at `yencOutputPath_`. I call it in `StartUu` and `StartMime` after `FinishIncomplete`, and in `StartYenc` just before a new file is opened. That call sits after the continuation checks, so a genuine next part of the same file does not drop it.

Edge cases to watch. `DeleteIncompleteOutput` still does nothing unless `deleteIncomplete_` is set, the path is non-empty and the file exists. `yencMoreDue_` is cleared in the helper either way, so a kept partial file is not revisited later. A successful unlink still sets `deletedIncomplete_`. The header needs the new member and the changed declaration, each with a short comment.

The test feeds yEnc part 1 and then a whole UU file, once with the UU block in the same article and once in the next article. In both runs the only output should be `second.bin` with the right bytes. The log should say "delete incomplete file" followed by the output directory and `first.bin`, and `DeletedIncomplete()` should be true.